The preset code no longer matches the project's formatting conventions, and the trash-handling source is one of the offending files. Brace initialisers are written without a space before the brace. Logical negation has no space after the "!". Trailing comments, including the ones that close namespaces, sit one space after the code instead of being padded out. This makes formatter checks and review diffs noisy. The file should be brought in line with the house style, with no change to behaviour, so the formatter leaves it alone afterwards.

In the trash code, the moveToTrash function and its helpers in the anonymous namespace, such as deletionDate and makeFolder, work correctly. They are just laid out differently from what our formatting configuration produces. The differences are consistent. Braced value-initialisers like "std::tm local{}" and "char text[32]{}" have no space before the braces. Negations like "!written" and "!makeFolder (trash)" have no space after the operator. Trailing comments, the closing "// namespace" and "// namespace PresetTrash" markers among them, are preceded by a single space. The style wants a space before the brace, "! expr" for negation, and three spaces before a trailing comment.

I'm making this a purely mechanical reformat, consistent with what the formatter does to the sibling preset sources: favourites, storage, default preset, the trash header and the test rig. Those also switch constructor initialiser lists to a trailing colon with comma-terminated members, but this file has no constructors, so only the three patterns above apply. Hand-editing the logic at the same time would mix semantic changes into a formatting sweep and make review harder, so I'm not touching any condition, operand order or string. The mkdir/EEXIST check and the written/taken branches stay exactly as they are.

The risk is low but not zero. I want to confirm that the negation reformat didn't drop or move any "!" in the compound conditions, especially "if (! written || ! taken)". No new test is needed. The existing trash tests should still pass unchanged, and a formatter check run over the file should report no further changes.